The benchmarks for creating 1000 internal tags and for sorting by address count more than they claim. Each pass also times the teardown of its copied tag database, which inflates and muddies the results. Only the work named should be measured.

Right now BM_Create1000InternalTags and BM_SortByAddress declare a fresh CTagDatabase inside the loop. They copy it from base while the timer is paused, then resume timing. The copy only goes out of scope at the end of the loop body, after ResumeTiming. So freeing a whole large database, every tag it holds, falls inside the measured time. For the sort benchmark that teardown may rival the sort itself.

The simplest fix I see is to declare database once, before the loop, and assign base to it while paused. The assignment then drops the previous pass's contents inside the paused section. That probably holds as long as CTagDatabase's copy assignment releases the old state as it replaces it, which I should confirm. The first pass assigns into an empty database, and the last copy is freed after the loop, outside timing. Another option is a second PauseTiming/ResumeTiming pair around a scoped destruction, but pausing and resuming carries its own overhead on every pass. There is no test to write here. The check is simply that both benchmarks still run and now report only creation or sorting.